A plain-text box with a length limit cuts overlong text at a fixed UTF-16 count. When the limit lands inside a character outside the BMP, such as an emoji, half a surrogate pair stays behind and the text is corrupted. The cut should keep only whole characters.

PlainTextLimit truncates with text.left(maxLength). That counts UTF-16 units, so a character outside the BMP at the boundary loses its low surrogate and leaves a lone high surrogate in the box. It also clamps the cursor to maxLength, which assumes the kept text is exactly maxLength long.

The codepage header is gaining a helper, vtext::leftWhole, which returns the first n units minus one when the cut would split a pair. The import's cellText is switching to the same helper, so I use it here too and do not write a local check. The kept string may now be one unit shorter than maxLength, so I clamp the cursor to kept.size(). Otherwise setPosition could point past the end. The modified flag handling stays as it is.

A test for the helper should cover a cut through a four-byte character, which drops it. It should also cover a cut just after one, which keeps it, plus n of 0 and text shorter than n.